The import benchmark's figures are unreliable. Each timing comes from one run, so a single disk flush can swing the import/raw ratio and the "100 jobs" ratio past their targets. The raw-INSERT baseline also does not write the same rows as the import: piece numbers have only four digits and repeat from 10,000 on, so the import rewrites a print row it already has, while the baseline inserts a new one every time. The label-import line calls its figure rows when it counts writes. I want stable, like-for-like figures that are labelled correctly.

Today main builds one BenchPlant, imports the big job once, counts rows, runs rawInsert once into a second plant, then runs the label import on the first plant and, last, one import into a plant preloaded with 100 raw jobs. Every number printed is a single sample. On this kind of machine a flush landing inside one of those runs is enough to move a ratio well away from its target, so the figures are not worth comparing between builds.

The baseline has a second problem. rawInsert binds job, nr and a "Label:%1" text for the print statement and executes it for every piece. Piece numbers have four digits, so from 10,000 on they repeat, and the real import then rewrites the print row it already has for that number. The baseline writes more print rows than the import does, which flatters the import in the ratio and makes the comparison not like-for-like. I will execute the print statement only when pieceNr equals nr, which probably holds exactly while the running counter has not wrapped past the four-digit range. Bars, pieces and tools are untouched. I should check that the print count from countRows after a real import matches what the baseline now writes.

For the noise I will take the best of a few runs, through a small template, bestOf, that calls a callable a given number of times with the run index and returns the minimum. The minimum is the right statistic here because disturbances only ever add time. I set kRuns to 3 and include it in the header line, so a reader knows what the numbers mean.

Each import run needs a fresh BenchPlant, otherwise later runs would import into a database that already holds the job. The row counts, and the label import that depends on the production data already being present, therefore move inside the same lambda: after importJob I count rows into the outer Counts, write BIG.$et, set ReplaceAnswer to No so the placeholder rows are kept and only their text overwritten, and time ReadLabelFile, keeping the smallest label time across runs. The counts are the same every run, so keeping the last one is fine. The raw baseline likewise gets a fresh plant per run. The peak RSS reading stays after the big runs; it is a peak, so repeating the import does not change its meaning.

For the full database I keep one plant preloaded with 100 raw jobs and run the import three times into it, writing BIG0, BIG1, BIG2 as the file names so each run is a distinct file, and probably a distinct job, rather than a re-import onto the earlier run's rows. Later runs see a slightly larger database, which only makes the measurement more conservative. Rebuilding 100 jobs three times would cost far more than it tells me.

The label line computes kBars times kPiecesPerBar and calls them print rows, but with the number wrap some of those are rewrites of an existing row, so I rename the figure to print-row writes and writes/s; the percentage against the production rows/s is unchanged in form. To verify, I run the benchmark several times and look for tighter spread between invocations, and check that the printed print count agrees with what the trimmed baseline inserts. std::min needs the algorithm include.